The parameterized option tests start the server without --db. The server then opens its default index in the real user data folder, so the tests can touch or depend on a developer's actual data. These tests should stay isolated and leave the user's own index alone.

Right now OptionTest is just ServerTest combined with WithParamInterface<OptionCase> and has no setup of its own. Each case launches the server with some bad option and checks that it exits with a clear message. When no --db is given, the server falls back to a default index under the user's data folder. That folder probably comes from XDG_DATA_HOME, so whatever the environment points to is what gets opened. I could add --db to every case, but that would change what the cases are testing, since some of them are specifically about running without it.

The fix is to override SetUp and TearDown. SetUp calls ServerTest::SetUp first, so that folder_ exists, then points XDG_DATA_HOME at folder_/"data". I save any previous value in a std::optional<std::string>. TearDown restores that value, or unsets the variable if it was never set, and then calls ServerTest::TearDown. The server process probably inherits the environment, but that is worth confirming. A test should pin down that no case writes outside folder_.